The target search evaluates the net gain at a very large number of candidate prices under one rules-and-schedule pair. Under the 2014 rules, each fee and each consumption tax converts the schedule's rate and the consumption tax rate to exact decimal form again, every time. This repeated work adds up in long searches. The rates should be worked out once per schedule and reused across figures. Results must not change, and the single-figure entry points should keep working for callers that compute only one figure.

Today Fee takes the rules and the schedule and sends the 2014 case to Fee2014. For a schedule charged by rate, that calls DecimalRateOf(s.Rate) on every call. ConsumptionTax likewise calls DecimalRateOf(rules.consumptionTaxRate) each time. The search's Evaluate goes through NetGain, which does a purchase and a sale, so each candidate does several conversions of the same two numbers.

I will add a small object, TradeCharges, built once from the rules and the schedule. It holds references to both, plus cached decimal forms of the two rates. I prefer this to caching inside DecimalRateOf, or to passing precomputed rates alongside the schedule. One object keeps the rules, the schedule and their derived rates together, so they cannot drift apart. The conversions are filled only under the 2014 rules. The fee rate is filled only when the schedule is really charged by rate, so a fee table or the flat mode never converts a rate it does not read. Errors from conversion should still surface as DecimalRateOf raises them, probably through the cache's Get. Because the object holds references, the rules and the schedule must outlive it. I state that in the comment.

Fee and ConsumptionTax get overloads that take the object. The old signatures stay as thin wrappers that build a temporary. For ConsumptionTax alone, the wrapper needs a schedule that charges nothing and has no rate. Callers in the trade figures and the block search switch to holding one TradeCharges. Tests should pin that fees and taxes match the old results under both rule sets, across table, flat and rate schedules, and that a bad rate still raises.